The tests that run the real client under Xvfb each take screenshots in their own way. They shell out to ImageMagick's import for the root window, then load the PNG through SDL_image and index raw RGBA bytes by hand. The relief-gold test, the chat test and the page test all carry their own copy of this, with manual surface freeing. I want one shared way to capture the screen and read pixels back, so these tests stop duplicating fragile pixel arithmetic and manual cleanup.

GoldInk loads the PNG with IMG_Load, converts it to RGBA32, and walks the gold-number box reading bytes at y * pitch + x * 4. It counts a pixel as lit when red is above 200 and green above 150, then frees the surface. If the converted surface came back null it would be dereferenced. The test itself takes each shot with Shell running "import -window root" and compares the status to 0. The chat and page tests do the same, with their own Shot classes. The shared Xvfb header already holds the tool checks and RunSelfUnderXvfb, so it is the natural home for a screenshot helper, probably an xvfbrun::Screenshot with Ok, Width, Height and At returning an xvfbrun::Rgb, plus xvfbrun::TakeScreenshot(path) returning bool.

I'm keeping the per-file Shot classes as thin wrappers and not deleting them, because they add screen-size checks and test-specific queries such as IsChatBack and RightmostDark. In GoldInk, Screenshot replaces the raw surface, and the lit test becomes p.r > 200 && p.g > 150, unchanged. The import calls become TakeScreenshot. In the polling loop a failed capture still yields 0, so the wait simply retries. The page test's local Rgb struct has to give way to a using-declaration, and its string At can forward to a Text method. Test-wise, the existing runs are the check: the gold count must still rise above three times its earlier value after the click.